The fault-injection layer can only tell us how often an armed rule fired. It cannot tell us how many times the platform code actually reached a given check point during a run. To write injection tests that target each call site in turn, we first need to run a scenario and learn how many Read/Write/etc. calls it makes, without arming any failure rules.

Today `check` returns at once when `g_armed` is false. When it is armed, it takes the state mutex and walks `rules`, counting only matches in `hits`. Nothing records calls that no rule matches. A test therefore cannot learn how many times a run goes through, say, Read. That count is what I need to then inject a failure at the 1st, 2nd, … Nth occurrence.

I'll add a per-Call `calls` array next to `hits`, plus a `counting` flag that is guarded by the mutex. `check` bumps the counter under the lock before it walks the rules. The early exit on `g_armed` means counting must also turn that flag on. So enabling counting zeroes the counters and sets `g_armed` to true. Disabling it has to restore `g_armed` to `!rules.empty()` and must not just clear it, or armed rules would silently stop firing. `disarmAll` should also reset `counting`, because it clears `g_armed` and would otherwise leave the flag stale. The counters are left alone there so a test can still read them after disarming. `calls` bounds-checks the index as `hits` does.

Tests should check several things. Counting with no rules counts calls and injects nothing. Turning counting off keeps existing rules active. Turning it back on resets the counts to zero. `disarmAll` stops counting.